Several desktop tests repeat the same block: wait until a named form is loaded and frontmost, report the message boxes on screen if it never shows up, then let it settle. Fold this into one shared fixture step so each test states it in one line.

Today each test that clicks something which opens a window writes out the same wait inline. It polls with esperar until formByName finds the form, the form IsLoaded, and esLaActiva says it is in front. If that never happens, it fails with the joined cajas() text; otherwise it calls calma. This appears in the activity-of-a-call test, the contact's plan test, and the linked-views loop. The copies can drift apart, and the failure message already differs between "planner" and "view".

I will add a member on DesktopFixture that takes the form name and returns the form. Because a helper cannot stop the test with an ASSERT, it uses ADD_FAILURE naming the form and the boxes shown, and returns null. Each caller then asserts the result is not null before using it. It skips calma when the form never comes and only settles once the form is found. With the inline uses of formByName gone, the two other test files probably no longer need the frame/ModForms.h include, so I drop it there. The call-activity test keeps the same expectations as before. It should still fail clearly when the planner does not open.